Some DXBC shaders translated to GLSL fail to compile, most of all under OpenGL ES. firstbit currently reads its source at a width that can differ from the destination it writes, so the result does not fit. retc compares its condition against a uint test without converting it, which ES will not do on its own. Both opcodes should produce valid GLSL in every flavour.

Today Opcode_FIRSTBIT_GLSL builds findLSB or findMSB_rev over OperandText(1, kUsageSource). The source is read at its own swizzle width, while the destination mask may select fewer components, as in a two-component write from a full swizzle. The result is then a vector that does not match the destination. Reading the source with kUsageDestinationMask makes the operand the destination's width, so the expression fits whatever AddDestinationModifiers assigns. The signed-MSB path with its helper stays as it is.

In Opcode_RETC_GLSL the condition operand comes out in its default type, and GetConditionTest compares it as uint. Desktop GLSL may convert implicitly, but ES does not. Rather than changing GetConditionTest, I ask OperandText for a cast to uint (type 4) with kModifiersAfterCast, so negate or abs act on the uint value. Other conditional opcodes probably have the same issue and still need a check. Tests should run firstbit into a partial mask and retc through the validator in every flavour, ES included.